The zeltactl demo only runs its scripted organisation on the local service. Nothing yet shows the program working against the XMPP network service. The demo should be able to run its peers over the network as well, on a private server that lives as long as the demo command, so that the network service can be tried out and tested end to end in the same way as the local one.

Today CDemoPeer holds a CLocalService by value, and that service is built from the directory the command passes in. Every peer is therefore tied to the local service. The rest of the class only uses the CMessagingService interface: it connects the MessageArrived, ChatInvited, ChatChanged, MemberPresenceChanged and SessionEnded signals, and it calls Logon, LastError, Logoff, GetMember and IsLoggedOn. So the fix is to hold a std::unique_ptr<CMessagingService> and build it with Svc::CreateService from a location string. That helper already picks local or network from the location, so the peer needs no knowledge of the transport. I prefer this over adding a second concrete member beside the local one or making the peer a template.

The constructor takes a location, which is either a directory or an "xmpp://..." service, plus a stateDir for what the server does not keep. Every member access changes from dot to arrow, and the connects pass m_service.get(). The demo command then has to start the prosody server, seed the organisation on it, and pass its location and a temporary state directory to each peer. A test should start the demo with --network, read the location it writes, and check that it is a network location that a normal program run can log on to as the demo user.